The render manager and pipeline recorder tests leave two behaviours unchecked. Nothing confirms that a pass asking again for the target it already has is not bound a second time, while a target bound in between does force a fresh bind. The recorder view test only picks out the texture-slot lines, so the step's name, shader, targets and statistics counters could drift unnoticed. Both should be pinned down. The test renderer's journal of its own calls also mixes into the device journal these tests read, and should be dropped.

Today the pipeline test flips passes between the two ping-pong targets and checks that a kept target starts at the first. It never calls `SetPassTarget` twice in a row with the same target. Avoiding a redundant bind matters because every rebind costs an end, a bind and a begin on the device. The risky case is the reverse: if some other code binds a target directly through `BindTargetWithDepth`, the manager must notice that its remembered target is stale and bind again. I want one loop over `between` false and true that covers both cases.

For that check I take the published target at index 6 (Temp3) and set it as the pass target with `PASS_REPEAT_MASK`. When `between` is true I bind a freshly made "Between" target through `BindTargetWithDepth`. Then I drain the journal with `Take()` and set the same pass target again. The second call should write nothing when nothing came between, and three device lines when something did. I assert only the count, not the exact lines, because the order of end, bind and begin is already covered earlier in the same test. I stream `between` into the failure message so a failure shows which case broke. Draining after the first call matters: it makes the second call's output the only thing counted.

The recorder view test currently filters the canvas text for lines starting with "(" and compares only the slots. I replace the filter with a full comparison of everything the view writes. To make the counters visible I fill each of the `RENDER_STATS_COUNT` entries of `g_RenderStatsCurrent.aCounter` with its index plus one, so every printed number names its own slot. The expected text is fixed in this order:
- the step line "Step :combine (default)"
- "rtt 7 batch 3 ver 1 fac 2"
- a line of three spaces, probably the empty target listing
- "dyn batch 6 ver 4 fac 5"
- the slots "(2) Sky" and "(21) Last"
- "VS 8 (const 9) PS 10 (const 11) tex 12"

This pins down which counter feeds which label, which is easy to get wrong when the statistics are reordered. The comment above the test should now say that the view writes name, shader, targets and counters as well as the textures.

`TTestRenderer` currently takes a `TJournal&` and writes lines for initialize, publish, begin frame, end frame and each queue. Probably it shares the device journal, so those lines can mix into what `Take()` returns. I want the test renderer to draw nothing and record nothing. It inherits `TRenderer`'s constructor, and every override becomes empty, with `Initialize` returning 0. The fixture's `m_Pipeline` then drops `m_Device.journal` from its initializer. Any other test that builds a `TTestRenderer` with a journal, or expects its journal lines, needs a look and the same adjustment.

One edge case: the counters set in `g_RenderStatsCurrent` stay set after the view test. If other tests read the current statistics, the fixture should probably reset them. That still needs checking.